When a window manager asks to close the main window (on X11, WM_DELETE_WINDOW) while a modal dialog opened by a game call is up, such as the high-score table, "Game Over" or an error box, Qt drops the request and the close is lost. The close should not be lost: it should wait until the game call and its windows are over, then run.

On X11, while a modal window blocks frmMain, Qt discards a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW for the blocked window, so closeEvent never runs. The main window's queueing of commands during a game call can't hold back a close it never hears of. So I'll add, next to AnnouncedFrameExtents in this header, a QAbstractNativeEventFilter. It keeps a reference to the window and a callback. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, and it installs itself only when both atoms resolve.

It has to be narrow. It handles only xcb_generic_event_t client messages of format 32 whose type and first datum match those atoms. It checks the target against the window's internalWinId, and it requires a live windowHandle. It acts only when QGuiApplication::modalWindow() exists and isn't the window itself, which is the case Qt would drop. Everything else returns false and passes on to Qt. The callback decides whether the close was taken, so the window queues it only during a game call. The destructor removes the filter if the application still exists. The filter is non-copyable because Qt holds a raw pointer to it. The window side creates it only on the xcb platform. A test should close the window from inside the last removal and check that the table shows first and the close happens afterwards.